The property walk, the single pass that translates, captures or removes a form's texts, keeps its per-pass state on the TVessa localiser component. That state includes the visitor callback, the current font and the walk mode, and the walk's code is spread over three files as TVessa members. Because of this, a pass cannot run or be tested without a localiser, and the header mixes key-building rules with walk code. I want the walk to be a self-contained unit whose state lasts exactly one pass. TVessa should only start passes. Translation, capture and removal must behave exactly as they do now.

Today TVessa::Translate drives the walk itself. It stores a TPropProc pointing at TranslateProp in FPropProc, resets FFont and FFontIndex, sets FMode to TWalkMode::Translate, opens a TUpdateBatch on the owner, calls Walk with an empty path and then clears FPropProc. Walk, WalkChildren, WalkNested and EnterFont are TVessa members defined in PropertyWalk.cpp. The collecting and removing visitors live in Capture.cpp. So the state of one pass sits on a long-lived component. The visitor is an event that gets swapped in and out, and TWalkMode and TPropProc are declared in Vessa.h, where they have nothing to do with the component's interface.

That is the real problem. Nothing about a pass belongs to the localiser except the form it walks and its designing state. Since the state outlives the pass, every entry point has to remember to reset it. A leftover FPropProc or FFont can leak into the next pass, and the walk cannot be exercised without building a TVessa.

I'll make a TPropertyWalk whose constructor takes the mode, the form and the designing flag, and whose fields are exactly one pass's state: the mode, the form, the designing state, the name rules, PropNamesList, the last font entered, one key buffer and the collected texts. There are three static entry points. Translate returns nothing. Collect returns the captured texts in walk order. Remove takes an object and its path. All three do nothing for a null form. I could keep the TPropProc indirection and just move it, but TWalkMode already names the three things a pass can do. A private Visit that switches on the mode to TranslateText, CollectText or RemoveText is plainer than binding an event, and it keeps the visitors beside the walk. The key rules (JoinPath, AppendPath, CollectionItemName, IsEnabledName, IsStringListName, kStringListText) go to TextKeys.h. This header then keeps only the walk itself, SkipStrings, TPathSegment and TTextSite. In the .cpp, the per-list TNameMembership caches and the generation check in TClassWalk::TProp give way to a single TNameRules, with each property holding a slot.

Several edge cases must keep their current behaviour. The font is "the font entered last", not a scoped one: leaving an object does not restore the previous font, and I'll document that in the header so nobody "fixes" it. Path stays one buffer, and TPathSegment still takes its segment back when the walk below raises. WalkNested still absorbs every failure inside a nested object and never enters components. Remove must ask for the shared file only when it meets a text. A pass that meets none asks for nothing, and one that does raises "Invalid class typecast" when the file is not the editable kind. Translate keeps the whole pass inside one window update batch.

Elsewhere, Vessa.h loses TPropProc, TWalkMode, the TClassWalk forward declaration, <cstdint> and the three-file commentary. TVessa::Translate shrinks to the two events around TPropertyWalk::Translate(Owner(), IsDesigning()). The members that held pass state (FPropProc, FFont, FFontIndex, FMode) go away. Capture's code should call Collect and Remove and then do its own saving. Probably Capture.cpp disappears as a source of TVessa members, and its remaining callers still need a look.

Tests should pin down the key for each kind of text: a plain property, an owned component's, a nested object's, a collection item's and a string list taken whole. They should check the walk order that Collect returns and that disabled names are skipped. They should check that fonts pair with the last object having "Font", even after leaving it. A null form must do nothing. Remove on a run-time file must raise only when some text is met. Two consecutive passes must not share state.